The Callook-style lookup answer builds its ULS licence link from an FCC address hard-coded in the lookup code. The program already keeps its service addresses in one place. This link should come from there too, so the address lives in one spot and cannot drift from the rest.

Right now callookGroups fills otherInfo/ulsUrl by joining a literal FCC license.jsp prefix with r.usi, and it leaves the field empty when usi is empty. Services already holds the program's service addresses, so I'll ask a default-constructed ServiceConfig for ulsLicenceUrl(r.usi) and keep the empty-usi check as it is. I'm deliberately not using the user's loaded configuration. Clients of this layout expect the FCC's own page, not a personal override, so the built-in default is the right source, and a comment will say so. I still need to check that ulsLicenceUrl exists in Services (or add it) and that it keeps the licKey query form.

The lookup service test hard-codes the same URL for K7ABC with usi 101. It should instead compare against ServiceConfig().ulsLicenceUrl("101"). That pins down that the layout and the default config agree, rather than pinning a literal address in two places.